The picture viewer offers only three zoom modes: actual size, fit to width and fit to height. Users want to zoom in and out by steps, a best fit, and full screen. On a scaled (high-DPI) screen, "actual size" currently shows the picture enlarged by the screen scale. It should map one picture pixel to one device pixel, so users see the true image.

Today the picture control lays the picture out at its own pixel count in the window's logical units. PictureRect and ApplyAutoSize both use picture_->Width() by Height(). On a screen with a devicePixelRatio above 1, every picture pixel therefore covers several device pixels, so "actual size" is doubled. The control also has no notion of a zoom factor, so the form cannot add zoom steps or a best fit. I'll give the control a zoom_ factor, where one picture pixel covers zoom_ device pixels. ZoomedSize divides by devicePixelRatioF and rounds up, with a small epsilon so that exact sizes don't grow by one. PictureRect and the auto-size then use ZoomedSize.

For painting, I scale the painter by 1/ratio and map the exposed rect into device pixels. DeviceTarget computes the target with qRound from the picture size times zoom, so the picture isn't resampled by the logical rounding. Stretch mode, or a ratio of 1, just maps PictureRect into device pixels. DrawGraphic gains a Smooth flag: the picture is averaged when shown smaller than it is and stays as sharp squares when enlarged. This probably also needs TCanvas to support smooth stretching. SetZoom ignores values of zero or below and unchanged values. The form's layout and window fitting must then use ZoomedSize. Tests should pin ZoomedSize at ratios 1 and 2, and check that a zoom of 1 at ratio 2 paints one picture pixel per device pixel.